The test session can only read the clipboard as plain UTF-8 text. We need to check which flavours the program's output puts on the clipboard, such as HTML. We also need to read each flavour, so that tests can check the output formats picked from the output button's menu.

Right now ReadClipboard goes through ReadXSelection("clipboard"). That path asks xclip for "-t UTF8_STRING" and nothing else, so a test can never see text/html or find out which targets the owner offers. I will give ReadClipboard a target parameter that defaults to UTF8_STRING, so existing callers keep working unchanged. It will call RunTool directly with that target and pass WaitLimitMs, so a missing flavour cannot stall the session. The failure message should name the target, which makes it clear which flavour was missing.

ClipboardTargets can then reuse ReadClipboard with the special "TARGETS" name and split the output on newlines, skipping empty entries. That skip handles the trailing newline. The header needs the new declaration and its default argument. Alongside this, ChooseFormat and a right-button option on ClickAt let tests pick a format from the menu. A test should check that after a format is chosen, ClipboardTargets lists text/html and that ReadClipboard("text/html") returns markup.